The inactivity time-out on web requests fires late. When a server goes silent, the request is not abandoned when the time-out is reached but up to about a second afterwards, so a one-second time-out can take close to two. It should end as soon as the transfer has stood still for the whole time-out, and never before. Separately, when a response body is cut short, the caller gets an empty page even though part of it arrived. The partial page should be decoded and returned as usual, with the status text still reporting the read failure, because the top rows of a board are worth showing.

Today each hop runs through curl_easy_perform, and the inactivity time-out lives in OnProgress. That callback records the download and upload counts, calls Touch when either moves, and returns 1 to abort once the time since lastActivity reaches timeoutMs. The logic is fine. The problem is how often it runs. While nothing moves, libcurl's blocking perform wakes only about once a second, so the check only happens on that cadence, and the abort can land almost a second past the deadline. The tests reflect this: they accept anything from 900 ms to 4 s and carry a note about the once-a-second callback.

The callback cannot be made to run more often, and CURLOPT_TIMEOUT is a cap on the whole transfer, not on idle time. So I will drive the transfer myself through the multi interface. I will add the easy handle to a per-request multi handle and loop over curl_multi_perform and curl_multi_poll. Each wait lasts until lastActivity plus the time-out, or until libcurl's own next timer from curl_multi_timeout if that comes sooner. The connect time-out is one of those timers, so it keeps working. Once now reaches the deadline, I stop with CURLE_OPERATION_TIMEDOUT.

OnProgress stays, because the upload body leaves from libcurl's own buffer without any callback, and the progress counts are the only sign of it. It will just return 0 from now on. Classify then sees CURLE_OPERATION_TIMEDOUT where it used to see an abort by callback. It still needs a look to confirm both map to the same outcomes.

There are edge cases in the loop:
- The wait is rounded up to whole milliseconds. Rounding down could end the poll just short of the deadline and spin.
- The wait is clamped to int's maximum before being passed to curl_multi_poll.
- When nothing is running, I read the done message for our handle. If none arrives, I treat it as CURLE_RECV_ERROR, meaning nothing came back.
- If adding the handle, performing or polling fails, I return CURLE_OUT_OF_MEMORY, so the failure is reported rather than looping.
- The handle is always removed from the multi handle afterwards, because the hop loop reuses it.

A multi handle that fails to initialise counts as a platform failure, the same as a failed easy handle. I will also set CURLOPT_QUICK_EXIT. Then a name lookup still running when the time-out strikes finishes on its own thread, instead of cleanup waiting for it and defeating the prompt time-out.

The second part is Outcome::ReadFailed. It currently returns fail(Failure::Read), which throws away the page. Instead I will set statusText to FailureText(Failure::Read) and let the body go through the charset stage like any page. responseBody already keeps the raw bytes, and the cookies and headers are already filled in.

The tests have to move with this. Rows for a body closed or stalled mid-way, and for a chunked body cut short, now expect the partial text as the page. One test should check that a truncated page with a meta charset and a multi-byte character is decoded, while the status text still reads as a read failure.

For the stall cases, the lower bound becomes the whole time-out instead of 900 ms. The fault table's time-out goes up to two seconds, so the 300 ms reset and the 300 ms drip stay well clear of it. The slow drip must still succeed even though its total run is longer than the time-out. The upper bound only needs to catch a hang.